Reading a report file becomes very slow when a line is long and contains many colons, because each colon rescans the rest of the line. Such lines should read in linear time, still producing pieces that end at a double blank or stop at 500 characters.

Today, for every colon in a line, ReadReportFile trims everything after it with TrimView and then searches that whole remainder for a double blank. A line with many colons therefore costs roughly its length squared. The piece is taken up to the gap when the gap sits at position 4 or later, otherwise it is the first 500 characters. A gap far beyond 500 currently yields a piece longer than 500, which is not the intent. I skip leading spaces and tabs, then cap the view at 502 characters before searching. That keeps each colon's work bounded. It still finds a gap starting at position 500, whose second blank is at 501.

This way the piece can no longer run past 500 characters, so that case changes on purpose. I also stop doing the full trim. Trailing whitespace is left alone, and I need to check whether TrimView strips more than spaces and tabs, such as a carriage return, before dropping it. Tests should cover a long line with many colons and no double blank, which must complete quickly. They should also cover gaps below 4, between 4 and 500, and exactly at 500, plus a piece with no gap longer than 500.